The test suites that compare our tag reading and writing against python3-mutagen each hard-code the path of Debian's python3. They also repeat their own check for whether mutagen is installed, and their own way of building a quoted python command line. I want a single shared place that says which python the tests trust and whether mutagen is available, so every suite uses the same interpreter and skips the same way when it is missing.

Right now several test files declare their own kPython set to "/usr/bin/python3". Two more define their own HaveMutagen, and three suites (ASF, FLAC, ID3) spell out the "-c 'import mutagen'" probe inline. Two helpers, Mutagen and RunPython, each build "python -c <quoted script>" plus quoted arguments by hand. That path is a deliberate choice: Debian's python3 and its mutagen package are the independent reference, not whatever python is first on PATH. With the choice spread across files, one suite could drift. I will declare kMutagenPython as an inline constexpr next to RunCommand, ShellQuote and HaveProgram in the shared test header. In the support file I will define HaveMutagen and RunPythonScript, which quote the script and each argument and return RunCommand's status. I am keeping a constant rather than hiding the path behind the helpers, because the fixture suites run script files from disk, so they still need the interpreter path.

Every local kPython and HaveMutagen then has to go, and each caller has to switch to the shared names. One thing needs a look. Mutagen used to append " 2>&1" before running its command, and RunPythonScript does not, so its failure messages may lose stderr depending on what RunCommand captures. I will also reflow a couple of over-long lines. There is nothing new to test: the existing mutagen suites running, or skipping cleanly when mutagen is absent, exercise these helpers.